The logger simulator always cuts record packages to fill 512 bytes. It offers only all-or-nothing faults: it either never answers or corrupts every checksum. That leaves no way to build the scenarios an end-to-end download test needs. One such scenario is a download that spans several packages and ends with a short one, for example 69 format-4 records arriving as 32, 32 and 5. Another is a logger that answers a few requests and then goes quiet, or that garbles only particular responses. The simulator should let me choose the package size and aim faults at specific responses. All of this must be checked at the command line and in the model.

Today the logger model's `recordsPerPackage()` is derived purely from the format: `kPackageBytes / protocol::recordSize(format_)`. `packageCount()` and every UPLOAD_RECORD_PACKAGE response follow from that. The fault set on a line is coarse. `--silent` means nothing is ever answered, and `--bad-checksum` corrupts every response. Neither lets a client get partway through a conversation before things go wrong. That is exactly the situation a download job has to handle: a logger that answers the identify and a few packages, then stops; or one bad frame among good ones that should be retried.

For package size I want an explicit option in `LoggerOptions`, where 0 keeps the existing "as many as fit in kPackageBytes" rule. The getter prefers a positive explicit value and otherwise falls back to the current calculation. On the command line the range is 1..255, because the response carries the record count in a single byte, so 256 can't be expressed. Zero is refused on the command line as well, since "0 means default" is an internal convention and not something a user should type. I'm not changing how `packageCount()` or the package responses are computed. They should pick up the new size simply by going through `recordsPerPackage()`, and the test checks that they do.

For the faults I'm adding two fields to `Faults`. `silentAfter` defaults to -1, meaning never. Otherwise the line answers that many requests and then goes quiet, and 0 means silent at once, which overlaps `--silent` but falls out naturally. `badChecksumAt` is a set of response numbers counted from 1 on that line, so 0 is rejected, and `silentAfter` rejects negative values. To support these, the line needs a running response counter, `responses_`.

The usage text also needs updating to describe the new options. Separately, the DriftTo instantiation in this test file gets reformatted into one field per line. That is only a layout change and the values stay the same.

In the model test I want 69 records of format 4 with 32 per package. That should give `packageCount()` of 3. Each package response should have length 27 + count * 16, for counts 32, 32 and 5. The total-package field read at frame offset 17 should say 3 in every response. The memory counters should also imply three packages, via counters[0] - counters[1] + 1. The short last package is the edge I most care about.

For options, I need a table-driven test over defaults and the boundary cases: silent after 3, silent after 0, silent after -1 rejected, bad checksum at "2,5" accepted as {2,5}, bad checksum at 0 rejected, 32 per package accepted, and 256 and 0 per package rejected. Each accepted case checks all three fields, so an option can't leak into another one's field. The bus-level behaviour belongs in the pseudo-terminal tests. There, a line silent after two answers twice and then stays quiet, and a bad checksum at response 2 spoils only the second frame. The download end-to-end test leans on the package option to make "uploading 3/3" happen.